The test machine can only give drives whose blocks come from a drive model. The mount table the service reads holds one line, the system disk's root. So tests cannot cover behaviour that depends on real partitions with real file systems, or on partitions being mounted, such as refusing to touch a mounted disk. I want to add a drive whose commands the model still answers but whose partitions are real block devices with real file systems. A test should be able to mount and unmount them and have the service's mount table follow.

Today `setSystemDisk` builds a single line naming `/dev/<name>1` as the ext4 root with device 8:1. It writes that line as the whole of `$UMOCKDEV_DIR/proc/self/mountinfo`. That works while the root is the only mount the service should see. Once a test can mount partitions, that write would wipe out every other mount. Writing a mount line without the root line would drop the system disk. So the file has to be regenerated from state each time. I'll remember the system disk name in `m_systemDisk` and move the writing into a private `writeMountTable`. It emits the root line if a system disk is set, then one line for every mounted partition of every loop-backed drive. `setSystemDisk`, mount and unmount all just call it. Appending or editing lines in place would be fragile, and the table is tiny.

For the mounted lines the device numbers have to be the real ones, because the service probably matches mount entries against what stat() and sysfs report. The testbed side lists the real partition device numbers in sysfs. So I take `partitionDevice(number)` from the disk and split it with `major`/`minor`, which needs `<sys/sysmacros.h>`. The source is `/dev/<name><number>`, the type is the partition spec's file system, and the target is the folder the disk mounted it at. Mount ids start at 40 and count up, so they stay clear of the root's 30. Because `m_loopDisks` is a `std::map`, the lines come out in name order. An entry's id can shift when other mounts change, which should not matter to a reader.

Adding a drive parses the description first and rejects a name already among the loop-backed drives. It then builds the `LoopBackedDisk` from the partition specs. The disk's real size is what counts, so the description's sector count is overwritten with `sizeBytes() / 512`. The testbed wants the description to match the image exactly. It then checks `m_testbed->isValid()` before handing the backing to `addBlockBackedDrive`. Only on success does the disk go into `m_loopDisks` and the name into `m_names`, so a failed add leaves nothing half-registered.

`mountPartition` returns the folder or an empty string. If the disk refuses, I report its error and the folder is empty anyway. If the mount works but the table cannot be written, I return empty as well, and `writeMountTable` has already recorded the failure. The partition then stays mounted without being listed. That probably needs a look: should it unmount again, or does the test just fail there? `unmountPartition` mirrors this, rewriting the table after a successful unmount. Both reject names that are not loop-backed drives.

Teardown order matters. The service and the drive models hold the real nodes open, so the destructor stops the machine and resets the testbed first. Only then does it clear `m_loopDisks`, whose disks unmount and detach their loop devices. Elsewhere, the header gains the declarations, the `<map>` and `<QVector>` includes, and the loop-backed-drive header. Tests that mount have to run in a private mount namespace, which the header comment will point out.

A test should set a system disk, add a loop-backed drive, mount a partition, and check that mountinfo holds both the root line and a line whose major:minor match a stat() of the partition. It should also check the mount point and file system type in that line. After unmounting, only the root line should remain. It should also check that a duplicate name is rejected and that the drive's reported size equals the disk image's size.